A circuit CSV carries only its rows, so its design basis (pipe series, material or roughness, water temperature or viscosity, and the limits on specific friction, velocity, head margin and imbalance) has to be retyped on the command line every run. That is easy to get wrong, and the file alone cannot reproduce its own result. I want a circuit file to be able to state these on name-value lines above its header, such as "管道系列,sch40". A command-line option should still win over the file. A setting given twice, or given together with its counterpart (material with roughness, temperature with viscosity), should be reported as an error.

Right now ReadCircuitFile treats the first record it meets as the header. Every record after that is a row that has to match the header's length. So a line like "管道系列,sch40" at the top would be taken as the header, and the real header would then be rejected as a row of the wrong length. The reader also reads the rows' cells straight away against a PipeSeries. That blocks the whole idea, because the series the rows need may be named inside the file itself.

So I'm splitting the read in two. ReadCircuitText reads the settings, the header and the raw rows, and records headerLine on the table without touching any cell. ReadCircuitRows then runs afterwards with whatever series the caller settles on. ReadCircuitFile stays as the composition of the two for callers that already know their series. The CLI's circuit runner probably moves to reading the text first and folding the settings into its CommandLine fields. Options the user actually gave win there: a roughness or material on the command line overrides either setting in the file, and likewise temperature or viscosity.

I need to tell a setting line apart from a header line. Before the header, a record counts as a setting when its first cell names a known setting, by English name ignoring case or by its Chinese name, and every cell from the third on is blank. Spreadsheets pad lines out with empty cells, so trailing blanks must not disqualify it. A header would have more than two non-empty cells, so it never matches. There's one open question. I'm passing the first cell through ColumnName, presumably to strip a bracketed unit the same way header columns get stripped. I should check that this lets "比摩阻限值(Pa/m)", the very title CircuitSettingTitle produces, read back as a setting. An empty value is allowed and means the default. The runner skips it.

Duplicates are errors, not overrides, because a file that says two things is ambiguous. Material and roughness describe the same quantity in two ways, and so do temperature and viscosity. Giving one of each pair counts as a conflict, reported with both line numbers. When the key repeats exactly, the message just says it is "also given".

Separately, a later editor will want to point at individual bad cells, not just carry text messages. So RowReader records every failure into table.cellProblems as row, cell and reason, which means it now needs a mutable table. It also keeps the row's first problem on section.problem. A flow cell that fails to parse should leave section.flow empty rather than holding junk. The flow can then be derived at the nodes for the rest of the network. I detect that case by comparing the count of cellProblems before and after reading the flow. cellProblems has to be cleared on every ReadCircuitRows call, since the rows may be re-read with another series.

Tests should pin down several behaviours. A settings block followed by a header parses, with the right keys, trimmed values and line numbers. Padded empty cells still count as a setting line. A third non-empty cell makes the line a header. Repeating the same key, or giving material and roughness together, produces the right message. An empty value yields a setting with no value. A bad flow cell lands in cellProblems and leaves section.flow empty, and section.problem holds "header: text" for the first failure only. On the CLI side, a command-line option beats the file, and a command-line material suppresses the file's roughness.